The SQL log treats the password badly in two ways. The line that records opening a connection still shows a password entry, only masked, and it varies with how the password key was spelled. Worse, any statement whose text happens to contain the password is altered before it is logged. With a short password such as "x", or one equal to a table name such as MA_CUENTAS, the logged statements no longer match what actually ran.

The opening line should leave the password entry out entirely, and every statement should be logged exactly as written, whatever the password is.

Today the log records the connection string with the password value replaced by asterisks, so the opening line ends in "User Id=ana;Password=****;" or "User Id=ana;Pwd=****;" depending on the key the caller used. The current test also checks that a SELECT and an UPDATE carrying the password's text never show it. So the logger probably searches each statement for the password value and scrubs it. That search is the real defect. It works on text, not meaning, so it hits any matching substring. A one-letter password mangles every statement containing that letter. A password equal to an identifier wipes out table names. The log then stops being a faithful record of what was written and what the database received, which is the whole point of a log that shows both.

My fix is to stop treating statements as carriers of the secret at all. A statement is data the program wrote, and the password only lives in the connection string. So I want the redaction confined to the opening line, and there I drop the whole password entry instead of masking its value. The line then reads "abre: " followed by the connection string without that entry. Masking with a fixed string would still leak which key was used, and it would make the line look different across connections that differ only in their password. Dropping the entry makes every opening line identical for the same server, database and user.

The parsing has to follow the connection-string rules exactly. Keys match case-insensitively: Password, Pwd, PWD. Spaces may surround the "=" ("PWD = MA_CUENTAS"). A value may be quoted, with ";" inside and doubled quotes standing for one, as in Pwd="s3;cr""eto". If the parser stops at the first ";" inside quotes, half the password ends up in the log. If it splits on " = " carelessly, the entry is not recognised and survives. Whatever remains, here "User Id=ana;", has to come out unchanged, trailing separator included.

The test becomes one pass per connection form, each with its own fresh log and a connection closed before reading, so each case yields exactly three lines: the opening, the SELECT and the UPDATE. The statements deliberately carry "x s3creto MA_CUENTAS", which holds the text of every case's password but the quoted one, and they must appear verbatim after "escrita:". The four cases are the plain key, the quoted value with separator and doubled quote, the one-letter password, and the spaced key whose value is a table name. I also check that the lines are identical across all cases once any leading "N ms" timing line is stripped. That proves the password leaves no trace in the log's shape, not just in its content. I need QRegularExpression in the test for that stripping.

The test stays limited to the embedded database, since the invented passwords only open a file that asks for none. I still need to check the logger's implementation for any other place that reads the password value from statements or from the error text it logs, so that nothing still rewrites text there.